The command-line tool has no way to turn a report layout into a PDF. Today, checking that a layout and its data print correctly means opening the GUI and driving it by hand. I want a `render-report LAYOUT ROWS.csv OUT.pdf` command that fills a layout from a CSV file and writes the PDF. It must work on a headless machine with no display, so it can run in scripts and on build servers. Every other command should behave exactly as it does now.

Right now main builds a plain QCoreApplication for every command and sends the first argument to the matching cli:: function. Laying out report text needs fonts, and those come with a GUI application. A core application can't render, so the new command needs a QGuiApplication. I don't want every command to pay for that, or to need a platform plugin, so I check argv[1] for "render-report" before any application object exists. Only that case gets a QGuiApplication, and the rest keep QCoreApplication. I hold whichever one I create in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the code after it keeps working unchanged.

A QGuiApplication still wants a display. No window is ever shown, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a caller who picks a platform on purpose still wins. Setting it has to happen before construction, which is another reason to check argv so early. I also need to declare renderReportCommand next to the other cli commands, dispatch to it, and add a usage line.

The layout and CSV parsing belong in the command itself, and I still need to look at how it reuses the report viewer. A test should render a small layout headless and check that the PDF exists and has the expected pages. It should also check that a non-render command still starts without a GUI platform.